The index segment parser can only merge entries into a location map. Soon the `check`, `protect`/`unprotect` and `drill` subcommands will be wired up, and some of them will probably need to walk the raw entries of an index segment for their own purposes. They should not copy the record layout to do it. Reading one segment's entries should be possible in one place, with the same truncation failures merge_segment reports today, and merging should behave exactly as it does now.

Today merge_segment does everything at once. It checks that the record holds at least 4 bytes, reads a little-endian uint32 count, and for each entry checks that kIndexEntrySize bytes remain. It then decodes the 32-byte id, the kind byte, the 32-byte pack id, the 64-bit offset at 65 and the 32-bit length at 73, and calls merge_location straight away. Decoding and merging are fused, so any other caller that wants the entries has to copy the offsets. I'll split it: a function that decodes each entry into an IndexEntry (id plus Location) and hands it to a std::function visitor, with merge_segment reduced to a lambda calling merge_location. I prefer a visitor over returning a vector because it allocates nothing extra. It also keeps the current partial behaviour: entries before a cut-off one are still visited and merged, and then the "archive metadata is truncated" error comes back.

The header needs <functional> and a declaration with a comment saying its failures match merge_segment's. I'll check that IndexEntry already exists there with `id` and `location` fields. Tests should cover several things: a record under 4 bytes fails without calling the visitor; a count larger than the data visits the complete entries in order and then fails; a count of zero with trailing bytes succeeds; and merge_segment's results stay unchanged.